Reading Markdown into a note mangles fenced and indented code. Tabs inside code lines come out wrong, often turned into spaces or lost, so Go code, Makefiles and other tab-sensitive code no longer match what the user wrote. A line holding only a tab, especially with CRLF line ends, is also affected. A NUL character should become one replacement character wherever it appears: in code, plain text, inline code, links and HTML. Code text should keep its tabs exactly. Only the fence's own indentation and the indentation of an enclosing list or blockquote should be removed.

Today `Builder` collects a code block by appending every piece md4c hands to `addText` into a QString `m_code`, converted with `fromUtf8`, and `writeCode` splits that string into note lines. The pieces md4c reports are probably not faithful to the source where indentation is involved. When a tab is partly taken by a fence's or container's indentation, or when a line is nothing but a tab, the reported text probably holds spaces or drops the tab. The reader just concatenates what it gets, so the tabs are lost. NUL handling goes through md4c's own null-char path, and the reader has no single rule for it.

The pieces md4c reports are pointers into the buffer I pass to `md_parse`. So I keep that buffer's begin and end on the builder and move code collection into a `CodeBlock` object. `enterBlock` starts it with those bounds, `addText` hands it the raw pointer and size, and `writeCode` asks it for the finished string. That lets it look at the real source bytes around each piece and recover the original tabs, rather than trusting the expanded text. HTML blocks are parsed again through `parse`, which re-enters the builder, so `parse` has to save the outer bounds and restore them afterwards. Otherwise a code block read after an HTML block would point into a dead buffer. The explicit clear in `writeCode` goes away because starting the block resets it. For NUL, `read` and `readLines` replace it with U+FFFD before encoding, so md4c never sees a NUL.

Tests should pin down several cases: a tab inside a fenced block, a fence indented by spaces, a list item, an indented code block, a blockquote with tabs after `>`, a CRLF block with a tab-only line, and NULs in code, text, inline code, link targets and HTML.